The tests for the built saver file have two weak spots. The settings-dialog check copies only as many bytes as the resource actually holds into a zero-filled buffer. A resource that is too short then fails with a confusing content mismatch, or even passes if the expected template ends in zeros. It should fail plainly when the resource is shorter than the template. The description string and the version block both check the same saver name, so they belong in one test.

In SettingsDialogIsExactlyItsTemplate I build a u16string of expected.size() zero words and memcpy into it std::min(actual.size(), words.size() * 2) bytes of the RT_DIALOG resource 2003. If the resource is shorter, the rest of the buffer stays zero. The comparison then either reports a content difference that hides the real cause, or, where the expected template ends in zero words, passes on a truncated resource. The fix is to state the precondition: ASSERT_GE that the resource holds at least words.size() * 2 bytes, then copy exactly that many. With the clamp gone, the <algorithm> include is no longer needed. I keep "at least" rather than requiring the sizes to match exactly. Resource data may carry trailing padding, so an exact-size check could probably fail for reasons unrelated to the template, though that is worth confirming.

DescriptionIsStringOneInUsEnglish checks that string 1 in US English loads as "Tintwalk screensaver". It does this by reading the RT_STRING block that holds strings 0 to 15, then calling LoadStringA. VersionDescribesTheSaverWithTheBuildsVersion then checks FileDescription against the same text. Both state one fact: the saver names itself consistently. So I fold the string check into the start of the version test and rename it DescriptionAndVersionNameTheSaverAndTheBuildsVersion. The assertions themselves stay the same.

This goes with tidying elsewhere in the test suite, such as dropping a small cursor helper and simplifying the test window, so the whole suite stays lean. Neither edit here changes what the saver does, only how precisely the tests report on it.